While a web page shows a script box such as an alert, asking the browser pane whether Cut, Copy or Paste is available blocks until the box closes, so the Edit menu and its handlers stall. Those queries should answer at once, whatever the page is doing.

Today CWebBrowserFrame::CanCut, CanCopy and CanPaste go through m_view->GetWebView() and ask the toolkit's web view directly whenever the address field is not the focus target. On the GTK backend I expect the toolkit's answer to be synchronous: it probably waits in a loop of its own for the engine, as GetPageSource does. A page's box holds the engine's answers back until it closes, so the frame hangs inside a query that the UI makes often. The fix is to ask the pane instead. CHtmlCtrl gains its own CanCut, CanCopy and CanPaste, backed by edit states it tracks from the native backend and drops when the view is destroyed. These return false at once when no state is known.

Because the cached answer may lag the engine, a false must not block a command the page could carry out. So CMainFrame lets Cut, Copy and Paste go to the browser frame whenever focus is in the page (focus target 1), and the engine does what it can. The address field still answers for itself. A test should open a page box and check that the three queries return without waiting, and that a source asked for only arrives once the box has gone.